When k40-host connects and asks for a resync at once, the request is dropped while the chip has not yet said HELLO. And if the chip is part-way through a frame meant for an earlier host, the tail of that frame reaches our handshake as if it were the chip's answer. A resync asked for right after connecting should wait for the chip's greeting, then ignore that leftover frame so the link reaches sync reliably.

Today request_resync returns at once while the state is Unplugged, so a request made before the chip's HELLO is lost. When it does run, start_requested_resync pulses the line and goes straight to begin_handshake. receive_during_sync assumes it knows where the chip's frames begin: it allows for one frame the chip finishes before the handshake, spotting it by a channel byte below 16. That holds only when we were in sync. Joining a chip that is mid-frame, the first bytes are the middle of someone else's frame, which the handshake then reads as garbage.

I want request_resync to always set resync_pending_, and the HELLO branch of on_message to start it when we reach OutOfSync. In start_requested_resync, when we are not InSync, I clear the frame-boundary bookkeeping, set a dropping_ flag, and after the pulse wait kJoinDropNs before clearing sync_rx_ and starting the handshake. The chip repeats its 0x55 for a whole second, so dropping early costs nothing. enter_sync must reset dropping_. The test should check that the pulse waits for HELLO, that a 300-byte tail arriving 1 ms after the pulse is ignored, that our first 0x55 appears exactly kJoinDropNs after the pulse, and that only the chip's real leader advances us to 0xAA.